When a player's vehicle is ordered to move but its path search finds no way from where it stands, and no nearer point either, the vehicle just stops and the player's order is lost. Usually the vehicle is only hemmed in for a moment, for example by a queue at an entry or by traffic in a single lane. A few ticks later a way would often exist. The vehicle should keep the order and try again after a short pause, up to a limited number of times, so that a blockage that clears still gets it moving. A way that never opens should still end the order.

Today, when the search queue runs dry, QueueExhausted handles a rejoin-goal move and a stuck route leg in their own ways. Every other case falls through to PopBefehl and DropMoveBefehle and clears kMoverSearching. For a player vehicle that means a failed free-path move simply vanishes. The cause is usually transient: the vehicle sits behind a queue at an entry, or another unit fills the one lane. Dropping the order at that instant punishes the player for a momentary obstacle.

My plan is a helper, PlanAgainLater, called just before the pop. It only applies to kPlayerVehicleUnitClass units whose head order is kOpMove or kOpRouteLeg with kBefehlFreePath set and kBefehlRouteLeg clear. That means the move was sent off-road because its road route was refused. Other units and other order kinds keep the current behaviour. For a matching unit, the helper frees the search, clears kMoverSearching and clears kBefehlStarted on the head order. It also clears kBefehlFreePath, because from the new spot the road route may now be accepted. Then it pushes a kOpWait of 50 ticks in front of the order. When the wait finishes, the move restarts and plans from scratch. I prefer this to retrying inside the search itself. The wait lets other units actually move, and the existing order machinery does the restart for me.

The retries need a cap, or a permanently blocked vehicle would wait forever. I keep a counter with a limit of 20. Once the count reaches 20, the counter is reset and the helper declines, so the normal drop happens. The counter needs storage. I intend to use the head's moveByte, which I believe no vehicle code uses otherwise. That belief still needs checking across the project before I rely on it. The counter increments on each retry.

The count must reset when things go right. In FindPath I remember moveByte before RunTick. If RunTick returns nonzero, pathSearch is null and moveByte is unchanged, then a way was found, and I zero the counter. The unchanged check matters because on a retry PlanAgainLater increments moveByte and also frees the search. Without the check, that retry would wrongly look like success. A new order must reset the count too, so FinishSetBefehl zeroes moveByte alongside stepMarker. Otherwise leftover retries from one order would shorten the next.

Tests should cover these cases:
- A vehicle boxed in briefly that then clears should keep its move and reach the goal.
- A vehicle permanently enclosed should give up after the 20th retry, with the order dropped and moveByte back at zero.
- A fresh order given mid-retry should start the count at zero.
- Non-vehicle units and road route legs should still drop or leave the route exactly as before.